The registry layer can open keys, read and write values, and count a key's direct subkeys, but it cannot name them. Code that needs to walk the book referrals and change each entry has no way to learn which subkeys exist. Subkeys should be listable one index at a time, with the same behaviour on Windows and on the posix backend.

Today the header declares CountRegistrySubkeys, which gives only a number. Nothing returns a subkey's name, so a caller cannot iterate over, for example, the book entries under a referrals key. I'll declare one call shaped like RegEnumKeyExA: a key, an index, a name buffer, and a size that goes in as the buffer's capacity and comes back as the name's length without its NUL. Keeping the Win32 contract lets the Windows side be a thin forward to RegEnumKeyExA. It also lets callers write the usual loop that runs until ERROR_NO_MORE_ITEMS. That needs a new status constant, 259, beside the existing not-found, access-denied and more-data values. I'm realigning their comments to match.

On posix, the implementation takes the registry mutex and checks the handle. It requires query access, since KEY_READ includes KEY_ENUMERATE_SUB_KEYS. It lists the subkeys from the cached hive text and maps a deleted key the same way the count does. An index at or past the end returns no-more-items. A name whose length plus its NUL exceeds the buffer returns more-data. On either failure nameSize is left alone. Tests should cover reading names in order, the exact-fit and one-short buffer sizes, running past the last index, a handle opened without read access, and a key deleted out from under an open handle.